The punching-shear listing can print a failing safety coefficient as "1". A ratio just below 1, for example 0.996, is rounded to hundredths and shows up as if the check had passed. This can happen at the perimeter checks and in the rib ratios. A reader can then take a failing slab for an adequate one. Any coefficient below 1 should always read as below 1, and every other coefficient should keep the format it has today.

Right now the punching listing prints its coefficients straight from rounding. Msg(408) and Msg(411) go through D2, and so does the exterior coefficient unless sin_coef_exterior applies, in which case kPunzSinDemanda is printed. The rib ratios use PunzRedondeado, which is TextoGeneral(Redondea(v, 2)). The rounding is the problem: anything from 0.995 up to just under 1 turns into "1", or "1,00" with D2, so a failure looks like an exact pass. Other listings are being moved onto the shared TextoCoefSeguridad from core/veredicto.h, and this file should do the same instead of getting its own guard. That helper works on the unrounded ratio and takes an optional formatter. For D2 lines I use the default form. For the ribs I pass a lambda that keeps the general form, so 2 still prints "2" and 1.456 still prints "1,46".

This file probably needs the veredicto header included, unless it already arrives through another include; I need to check. The sentinel path for kPunzSinDemanda stays exactly as it is. Tests should check that a ratio like 0.996 never prints as 1 on each of these lines. They should also check that values at or above 1 and normal values keep today's text, and that a rib ratio of 2 still reads "2".